When the disk fills during a recording in the raw sample formats (Raw32 and Raw64), the recording has to end the same way it already does for the other formats. Every channel should stop at one common time, and each raw file should be cut to whole samples so that no half sample is left at its end. The data the final manifest counts must also be on the disk before that manifest is written. A raw file has no header to say where its samples end, so its size is the only record. A crash must never leave a manifest that claims more than the files hold.

When the disk fills, the recording ends as a whole. It marks itself disk-full, settles on the time every channel has reached, and records "failed: disk full after N s" in the manifest. The existing full-disk test checks this through the header each file declares, and it allows the file to be a little longer than that header. For raw files that slack does not work. A raw file is nothing but samples, so its length must be exactly the manifest's sample count times the sample width. A torn sample at the end would shift everything a reader makes of it.

The second concern is ordering. Today a running recording writes its manifests on the ManifestWriter thread and syncs its files on a separate FileSyncer thread. The two threads have no ordering between them. A manifest can reach the disk while the bytes it counts are still only in the page cache, and after a power loss it would then describe data that is not there.

I'd rather not add a handshake between those two threads. I plan to fold both into one class, Rounds. It runs one round at a time on its own thread, a newer round replaces one that has not begun, and each round returns its failures as (track, reason) pairs. The recording keeps two instances: manifests_ and syncs_. A manifest round can then sync the files it is about to count and write the manifest afterwards, all in one unit, so the order holds without any cross-thread coordination. Since a manifest round can now fail per track through those syncs, the recording needs manifestsFailed to take the whole failure list, alongside the existing manifestFailed for a single reason.

On the full-disk path itself, each raw file is truncated at the common end and then synced. After that the final manifest goes out. The truncation has to be a whole number of samples, whatever the width is: 4 bytes for Raw32 and 8 for Raw64.

The test wraps each file in the SmallDisk double and gives it an optional counter that counts syncs. Alpha's disk has room for 150.5 samples, so the second 100-sample write is short and ends in a half sample. Beta, at 2.5 Hz, holds one sample at 0 s that covers 0.4 s. Alpha's first round is its last whole write and ends at 0.1 s, so 0.1 s is the common end. Alpha keeps 100 samples, Beta keeps its one, and the status reads "failed: disk full after 0.1 s". The test asserts that each file's size equals its sample count times the width, exactly. It runs once for each format so that both widths are covered.

The sync count is checked after diskFull() is true but before close, and it must equal 2: one sync per file before the manifest. An exact count also pins that no background sync round fires in this small run. I believe the byte threshold for a background round keeps it quiet at these sizes, but I still need to look at syncBehind's threshold to be sure the count can't drift. Finally, the counter is a nullable pointer, so the existing SmallDisk uses compile and behave unchanged.